When a message box comes up over the Tools window, say because the page named for integration cannot be read, the keyboard does not come back to the control that had it once the box closes. The desktop may hand activation to the main window instead, which leaves keyboard users stranded. After a message, the keyboard should return to the control it came from in the Tools window, and Escape should close that window.

Today a message is shown through the services, and when it closes the application leaves focus wherever the desktop's activation lands. In the scenario I care about, the box takes activation while it is up, and on closing the desktop gives it to the main window rather than to Tools. So the button that was pressed, Button2, loses the keyboard, and Escape no longer reaches the Tools window. I will probably need to remember the focused widget before the message, then reactivate its window and restore focus once the box is gone. Relying on the desktop's choice is not enough, because that choice varies.

The test should pin down that exact sequence. It shows the main window, shows Tools, activates it, and points Edit1 at a page that does not exist. It focuses Button2 and uses the services' onMessage hook to fake a real box, which takes activation and then hands it to the main window as it closes. After pressing Space, exactly one message appears. Focus must come back to Button2 within test::kWaitMs, and Escape must hide Tools. The wait has to allow for activation changes arriving late.